The console conversion mode (vexo --convert) keeps its user-facing texts in a separate French/English table of its own: help, usage errors, per-file report lines and the summary. Every other message in the app lives in the shared message catalogue. Two catalogues mean two ways of looking up a translation, and errors from the batch planning step reach the caller as already-rendered strings instead of as messages that can be rendered in either language. The batch texts should live with all the others, so there is one place to translate and review wording. What the console prints must not change.

Right now the batch runner builds each report line by calling BatchTextOf with a BatchText value and the `french` flag, then filling in the placeholders with `arg`. A missing or directory input produces the Failed text, whose argument is the IsFolder or NoSuchFile text. An existing output without overwrite produces Skipped. The job outcomes map to Converted (output and formatted size), Failed (the last tool line or the generic job error), Failed again for extraction errors, and Stopped. Files that never started because of a stop each get NotDone. The plan builder, the summary line and the console launcher use the same separate table.

The shared MessageId catalogue now has Batch-prefixed ids for every one of these texts. Each id that takes placeholders has a comment giving their meaning, and the texts sit in the same French/English pair table as everything else. In this file the work is mechanical. I swap the include for the messages header, and I replace each BatchTextOf(BatchText::X, french) with MessageText(MessageId::BatchX, french), keeping the `arg` calls in the same order. Keeping the order matters because the placeholder numbering (%1 output, %2 size for Converted) has to match the strings moved into the catalogue. I thought about leaving a thin BatchTextOf wrapper over the catalogue, but that would just keep two names for one thing.

The plan builder and the launch command are less mechanical. Their errors become message values holding an id plus arguments, and the console launcher renders them with `text(french)` only when it prints. That lets the option file's language setting, `settings.french`, decide how the error reads. The runner itself needs no such change, because it prints immediately in the language it already has. Once nothing includes the old batch_texts header, it can probably be deleted; I still need to grep for any remaining includes or users, including tests.

For tests, I want to pin the exact English and French output of each report line for representative arguments: a converted file with its size, a skip, a failure for a folder input and for a missing file, a stop, and a not-done line. That proves the wording and placeholder order survived the move. A catalogue test should confirm that every MessageId below Count has an entry in the pair table, in order. Exit codes and the tallies (converted, skipped, failed, notDone) should stay exactly as they are.